UPnP port mapping gives up on a single lost packet. The gateway search goes out once, so if that one SSDP search or its reply is dropped, the mapper reports that no gateway answered even though the router is there and would have responded. It should try the search again before failing. A router that answers promptly should still be found just as fast, and an unanswered attempt should still fail within the roughly four seconds that callers of PortMapper::start are promised.

Today the UpnpGateway constructor calls upnpDiscoverDevices once, with DiscoveryTime as the wait, and throws MappingError of kind Unanswered if the list comes back empty. A longer wait would not help here: if the M-SEARCH itself is dropped, nothing is coming however long we listen. What is needed is a second search. I will replace the single wait with a short sequence of search times, SearchTimes, and loop over them. Each pass keeps the combined search across all device kinds, so one pass still costs its time only once. Each pass gets a fresh error value and resets the unique_ptr with the new list, and the loop stops at the first non-empty answer. If every pass comes back empty, the existing Unanswered error is thrown. The opening comment must stop naming DiscoveryTime. DiscoveryTime probably goes away from the class declaration in favour of SearchTimes, so other users of it need a look. The PortMapper::start comment should say the four-second bound applies when nothing answers.

The test has to force the retry to happen. The router's test script should drop SSDP searches on request and report how many it dropped. The test waits for one drop, lets searches through again, and destroys the mapper while the worker is in the second, two-second search. Destruction must stay within ExitWait, and the worker thread must end. The daemon log must show the second search arriving and no AddPortMapping request. Nothing may be announced or forwarded.